The dry run of a write command keeps its own list of command names and reads its own arguments from raw command-line strings, separately from the commands themselves. The same command is therefore described twice, its arguments are parsed twice in slightly different ways, and the dry run can only be driven by a command name plus text. Now that commands are meant to be defined once, with typed arguments, and run from more than one front end (including a key/value map), the dry run should plan each write from those already-checked arguments rather than by name.

Today `SendChecks::DryRun` takes a command name and a vector of string arguments. For each chosen register it calls a private `plan` that compares the name against "write-changed", "write-all", "write-current", "delete-range" and the rest, and pulls numbers out of the strings with a local `number` lambda. That lambda uses `device::parseInt` and throws `std::invalid_argument` with "Pogresan format broja". A static `DryRunCommands()` repeats the set of names. The real commands have their own argument handling, so the dry run is a second, parallel description of each write.

The command table is becoming the one place where a command's name, arguments, run and plan live, with arguments parsed and checked before anything runs. Keeping a string dispatcher in `SendChecks` would mean the table translates typed arguments back into strings only for `plan` to parse them again, and the two lists of names could drift apart. I would rather have `DryRun` take a `std::function<void(DryRunPart&)>` and expose one public planner per write: `PlanArticles(part, all)`, `PlanArticle(part, code)`, `PlanDeleteRange(part, from, to)`, `PlanOperators`, `PlanGroups`, `PlanTaxRates`, `PlanHeader`, `PlanAdLines(part, std::array<std::string,2>)` and `PlanPassword(part, number)`. `DryRun` keeps what it does now: it keeps the register in use, loops over the chosen registers, and gives no parts when a plan cannot be made. The table's entry for each write then supplies a lambda that calls the matching planner.

The local lambdas `add`, `article` and `deleted` become private members `add`, `addArticle` and `addDelete`, because they are now shared across several functions. `addArticle` and `addDelete` each read `exchangeSeconds(core_)` and `Row().pacing` themselves instead of capturing them. The `registers()` accessor only existed to alias `commands_`, so I drop it and use `commands_` directly. The header needs `<array>` and `<functional>`, plus a forward declaration of `device::Article`.

The edge cases need care. Codes now arrive as `int64_t`, while lines still carry `int32_t`, so `PlanArticle`, `PlanDeleteRange` and `PlanPassword` cast explicitly. The delete-range loop counts in `int64_t` and caps at `std::min<int64_t>(to, Row().limits.deleteUpTo)`, so the types agree. `CodesValid` still guards `PlanArticle` and `PlanDeleteRange` and throws `Unplanned` exactly as before, so a range the real command would refuse still yields no parts. An article that is missing from `f_roba`, or whose mark is neither OBR, NOV nor PRO, still plans nothing. Ad lines used `args.at(i)` and could throw on a short argument list; a fixed `std::array` of two removes that case. Those lines are the shop's bytes, so the table has to encode them before passing them in. The `invalid_argument` for a badly formed number disappears from this code; the table's own argument checking has to cover it instead, which I should confirm there.

Other code has to move as well. Whatever called `DryRun` with a name, or enumerated `DryRunCommands()` (probably the command-line front end), needs to go through the table instead, and each such place needs a look. The tax-rate, header, operator and group plans keep their timings and texts unchanged, including the extra exchange for the header read-back and the tax-rate read-backs multiplied by `Model().TaxRateReads()` when `readsBackTaxRates` is set.

For tests, the existing three-register dry-run test should call `DryRun({1, 2, 3}, ...)` with a lambda that calls `PlanArticles(p, false)`. It should still pin that no server sees even an identification request and that each register gets its own part naming what would be written. A table-driven test that runs a command from a key/value map is also worth having, to show that one definition serves both the run and other front ends.